The text-range helpers still carry a function that collects whole lines containing a given needle, `linesContaining`, which nothing needs any more. It adds maintenance weight and invites reuse of unexercised code. It should be dropped without changing how the remaining range helpers behave.

`linesContaining` walks each range in `within`. It uses `findUnit` to find the needle's first code unit, then checks for a full match. For each hit it widens the result back to the preceding `\n`, stopping at the searched range's start, and forward via `lineFeedLineEnd`. It then folds the line into the result with `addMerged` and resumes scanning from that line's end. As far as I can tell, no caller depends on it now. Before deleting it I still need to search the project for any remaining call, any declaration in a header, and any test that exercises it. I also need to check whether `findUnit` or `lineFeedLineEnd` become unused afterwards. The function also calls `needle.front()`, which is undefined for an empty needle. That is another reason to remove it rather than leave it around for someone to pick up.

I am only deleting it, not reworking it, so `lineStartRanges` and `underlinedLineRanges` stay as they are. The check is that the project still builds and that the existing tests for the neighbouring helpers pass unchanged.